When the script file behind the table editor is deleted, replaced or written over, undo and redo still apply the author's earlier field edits. Those edits then go to whatever file is now open, a file they were never meant for. An undo step made against one file should not write into another, and the author should be told when a step can no longer be applied.

Right now FieldStep keeps, for each model it touched, the model pointer and the fields with their before and after values. In write(), the only check is whether the model pointer is null, and that skips the part and marks the step not whole. A model can outlive its file, though. After a loss and a reopen, the same RecordModel points at a different file, and undo would write the old values into it. So each Part needs to record the model's generation when add() first creates it. write() then compares that against model->generation(). On a mismatch it calls tellStepLost(), sets whole to false and skips the part.

RowStep gets the same guard for take and putBack. Recording the generation per part matters because one FieldStep can span several models, and only the part for the stale model should be skipped. A second add() for a model that already has a part only merges fields. It keeps the generation recorded the first time, which is what I want. A test should make a step, bump the generation through a lose-and-reopen, then undo. It should check that nothing is written, that the loss is told, and that write() returns false.